The folder walk leaves out every entry that something is mounted on, and that is too strict for a group's own folders. A group's folder sitting directly in the walked folder may be a tmpfs or a folder of the same disk bound there, and today it is skipped and reported as "not readable (another disk mounted)", so its data is lost to the caller. The caller should be able to name its own folders so they are read wherever they are mounted and reported as such for the planner. Anything mounted inside them, other folders, and files with those names must still stay out.

Right now `Обход::папка` asks `границы_.Смонтировано` about each entry. If the answer is yes, it records the entry as unreadable with `EXDEV`, with `смонтирована` set and `файл` set to `!з.папка()`, and moves on without visiting it. After opening a subfolder it asks again, to catch a mount that appeared in between, and skips the same way. There is no way for the caller to say that a particular mounted folder belongs to it. A group folder that the administrator put on a tmpfs, or bound in from elsewhere on the same disk, therefore looks exactly like a stranger's disk.

The fix I want is narrow. `Обойти_папку` takes a set of names in file-system bytes, passes it to `Обход` and keeps it there by reference. That is fine because the walker lives only for the one call. An entry counts as the caller's own only when three things hold: it is at depth 0, it is a folder, and its name is in the set. For such an entry, the first mount check no longer skips it, and the re-check after opening is bypassed too. Without the second part, a mounted own folder would be turned away right after being accepted.

I could have offered a flag that ignores mount boundaries altogether, but that would also walk into foreign disks. Another option is to let the caller walk mounted folders separately afterwards, but that spreads the boundary logic around. Limiting the exception to top-level folder names keeps the rule easy to state. Files with those names, and the same names deeper down, stay foreign. Because the boundary check inside an own folder is made against that folder itself, a disk mounted inside it is still left out and named as before.

The caller still needs to learn that an own folder was mounted, so the planner can be told. I'll add a `свой_диск` field to `Непрочитанная_папка` and push an entry with `номер` 0, `файл` false, `смонтирована` false and `свой_диск` true, but only when the folder really is mounted. An unmounted own folder is just read as usual. `Текст_непрочитанной_папки` is not meant for these entries, since they were read. Callers that turn every result into a "not readable" message probably need a look so they don't report these.

The new parameter goes before `источники`, because the set is what callers will want and the mount sources are mainly for tests. That means anyone passing `источники` positionally must change. In this test file the `Обход_видов` helper gains a `свои` argument and forwards it in the new position.

The test runs in its own mount namespace and skips if mounting is impossible. It sets up two own folders: `Группа` as a tmpfs holding a file, and `Связанная` as a bind of another folder on the same disk. Under `Группа/снимки` it binds a folder from outside. It mounts a tmpfs on `Чужая`, which is not in the set, and binds a file onto a top-level `снимки`, whose name is in the set. The expectations are that only the two own folders and their files are visited. Of the reported entries, `Группа` and `Связанная` must carry `свой_диск` with number 0. The nested bind, `Чужая` and the file must carry `EXDEV`, with the file marked `файл`. Every entry must have `смонтирована` and `свой_диск` differ. The test runs under every mount-source parameter.